When a system's name is long, printing its session summary report fails even though the report's own file name would fit. The report is first written under its final name plus an extra suffix, and that longer name can go over the length limit for a file name. A report whose name only just fits should still be written. It should also get the same permissions as any ordinary new file.

Today writeWhole builds the name of the file it writes into from the report's path with ".part" added, opens that with fopen, writes, and then puts the file in place under the real name. The report name already holds a date, a section and the system name. With a 230-byte system name the report name just fits, but the extra five characters of ".part" push the name over the limit, so fopen fails and the print fails. The fix is to stop basing the working name on the report's name. I use mkstemp on a short fixed pattern, ".report-XXXXXX", in the same folder, so the file stays on the same filesystem for the move into place.

mkstemp creates the file private to its owner, so I read the umask by setting it and then restoring it, and fchmod the file to 0666 with the mask applied. If fdopen fails after mkstemp succeeds, I save errno, then close the descriptor and remove the stray file before I throw the same "could not be made" message. The test prints a report for a 230-character system name, compares its text with the expected text, and checks that its permissions equal 0666 with the umask applied.